The real-time fix cycle spends more time than it should in the datum shift. Every fix goes through the general `toLocal`, which hands back an optional position that the projector then casts down to doubles before projecting. The cycle needs only the rounded latitude and longitude (8 decimals) and height (2 decimals), as doubles, plus a plain succeed-or-fail answer. It also still needs the WGS84 angles filled for the TM convergence. The cycle's path should be leaner. Its results must match the existing `toLocal` digit for digit, including the cases where the shift gives nothing.

Today `FixProjector::project` and `projectTm` both call `chain_->toLocal`, which returns a `std::optional<GeodeticPosition>`. Inside the chain, `shifted` and `roundedUnlessNearTie` also pass optionals around, and a `rounded` helper builds another `GeodeticPosition`. `project` applies `static_cast<double>` to the latitude and longitude, so the position type probably holds the wider `Real`. That means the hot path builds and copies wide optional positions only to narrow them at the end. Rounding to decimals is also slower than it needs to be. `std::signbit` on x87 reads the status word and stalls, and in `roundSignificant15` the order-of-magnitude test compares in `Real` every time, even where the double magnitude already decides it.

I'll give `DatumChain` a second `toLocal` for the cycle. It takes the hint by reference, writes a small all-double `LocalPosition`, and returns false wherever the optional version gives nothing. Internally, `shifted` and `roundedUnlessNearTie` become bool-with-out-parameter functions. A static `roundedOrNothing` converts the slow, stage-rounded optional result for the near-tie fallback, and `rounded` goes away. I'm not widening the optional API further, because the optional-returning `toLocal` and `toLocalUnrounded` stay for analysis and comparisons. In `projectTm`, a `haveLocal` flag replaces the optional. The FixResult is built once there and returned on every path.

The edge cases are where this can drift. The hint must be filled even when the shift fails, because `projectTm` computes the convergence from `wgs` before it checks `haveLocal`. A non-finite stage must still count as failure. Near-tie rounding must fall back to the texted stages. A negative zero must keep its sign through the new `negative` helper, and a magnitude whose double lands exactly on a power of ten must still compare in `Real`. Tests should pin down exact agreement between both `toLocal` forms, including failure and hint contents, and the sign of `roundDecimalsClearOfTie` on -0.